The window placement tests are hard to read. The position table is written one field per line, so each case spreads over eight lines and it is hard to see which inputs go with which expected placement. When a case fails, the placement check and the flags-to-style check each report one field at a time, so a single broken case gives several separate messages.

I want each case to fit on one line that shows its inputs and its expected result together. A failing case should produce one message that shows all of its fields, and test coverage must not change.

The test has two tables. The first maps window flags to a style, a show value and a maximize value. The second maps flags, a requested position and size, and an optional parent rectangle to the placement that WindowPlacementFor returns on a 1280 by 1024 screen. The first table is already compact, but its loop makes three separate EXPECT_EQ calls. The position table was formatted with one argument per line, so ten of its eleven cases take eight lines each. Its loop checks x, y, width and height one at a time. When a case breaks, the reader gets up to four unrelated messages and has to piece the result back together. The layout is the main cost: you cannot scan down a column and compare the cases.

I don't want to change what is tested. I only want to change how it reads and how it fails. For the loops, the clean option is to compare all fields as one value, so that gtest prints the whole actual row next to the whole expected row. For the style check, std::make_tuple of the three fields works, because gtest can print tuples. For the placement check, I build a std::vector<int32_t> of x, y, width and height from each WindowPlacement with a small lambda. That avoids adding an operator== and a printer for WindowPlacement just for this test, and the vector also prints element by element on failure. A tuple would work here too. The vector keeps the helper short because all four fields are int32_t. Both need their standard headers, so I include <tuple> and <vector>.

The long lines come from long constants and long case names. Local constexpr aliases fix most of this. SCREEN and PARENT stand for WINDOW_CENTER_SCREEN and WINDOW_CENTER_PARENT, DEFAULT for POSITION_DEFAULT, and MAX and MIN for INT32_MAX and INT32_MIN. The aliases must keep the same types as the originals: the flags stay uint32_t and the positions stay int32_t. Otherwise aggregate initialisation of Case could narrow a value or stop compiling. SCREEN | PARENT stays a uint32_t. I also shorten the names: "screen centre, caller's position ignored" becomes "screen centre", and "extreme sizes do not overflow" becomes "no overflow". The names only tag failure output, so short names are enough as long as they stay unique.

Every row must keep its values, with one exception. In the default-position-with-centring case I cut the size from 100 by 100 to 9 by 9 so the row fits. That case only checks that a POSITION_DEFAULT x and y pass through unchanged when there is no parent, so I expect the size to echo back exactly, as it does in the neighbouring "no active window" row. I will confirm that WindowPlacementFor does not clamp or otherwise treat small sizes specially on that path. The other rows keep their inputs and expectations exactly: screen centring truncates, oversize is clamped to 1280 by 1024, screen wins over parent, parent centring truncates and is raised to 0, and the extreme-size row gives MAX, MAX, MIN, MIN against farParent.

The extreme row matters most. Its expected x and y of INT32_MAX show that the centring arithmetic saturates and does not wrap. Through the aliases it must still say exactly that, so I will read it back against the old constants.

Nothing outside this file needs to change. The window and brush cache tests nearby are being condensed in the same spirit, but they stand on their own. Once done, the test should still pin down every placement and style case as before, and a failure should show the full row on one line.